A few test files do not match the project's formatter settings. Trailing comments on neighbouring lines are not aligned to a shared column, and one class still has its access specifier at the left margin. Running the formatter rewrites these lines, so formatting checks flag them and unrelated edits pick up noise. The tests should already be in formatter-clean form, with no change to behaviour.

In the beat-wave tests, the trailing comment on the star.rays expectation in the warp test sits further right than the formatter puts it. In the pyro burst test, the comments after the slot-25 assignment and the wavePyro call are pushed one column past where they line up with the slot-21 comment above them. The formatter wants consecutive trailing comments aligned and a lone comment set one gap after its code. In another test file, the walkX assignment's comment needs to move out to line up with the constantAudio comment below it. In a third, the LetterFolder class has "public:" at the margin where the style indents it by two.

I am only moving whitespace. Tokens, values and comment text stay exactly as they are. Hand-tuning each line risks the next formatter pass disagreeing again, so I run the project's formatter over these files and keep its output. I leave every literal alone, including the {2, -4, 100, 100, 7, 200} slot initialiser and the expected rays and radiusStep arithmetic. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.